The main window class still carries the whole cursor readout. That covers the vertical line, the marked points on the first curves, their labels, the status-panel text, and the mouse tools and mark layers of every chart page. All of it lives in the window's own arrays and methods, which makes the window hard to follow. The readout cannot be reasoned about or exercised on its own. I want the readout to be a self-contained part that the window creates and drives. The behaviour the operator sees when moving, leaving or zooming the chart should not change.

Today `TForm1::CreateViewTools` walks the pages and creates a `TChartMouse` and a `TCursorMarks` for each page that has a chart. It stores them in the form's `ChartMice` and `CursorMarks` arrays. `ChartMouseMove` sets the window's "HelpContext" property, calls `UpdateCursorReadout`, then `PeakMouseMove`. `UpdateCursorReadout` reaches into the form for everything: `GetCurrentChart`, `ChannelPages->ActivePage()`, `ClientArea->Status()`, `CursorLine`, `CursorPoints`, and the form's `CursorPointValues` and `CursorMarkValid`. The readout has no boundary of its own. It is a set of form members spread across the view-tools and readout sources.

I'll move this into a separate class that owns its state: the per-page mice and marks, the point values and the valid flags. It gets the few things it needs from outside through one controls struct: the window (only for the help-context property), the charts by page, the tab widget, the status bar, and the cursor line and points series. I could hand it a reference to `TForm1`, but that would just rebuild the coupling. Instead, the current chart and the peak mouse-move step come in as two callbacks. The peak side is being pulled out of the form at the same time, so the form's callback forwards to `Peaks->PeakMouseMove()`. The page index comes from the tab widget's `currentIndex()` instead of `ActivePage()`. I expect these to agree, but it is worth a check.

Ownership moves with the objects. The constructor builds a mouse and a marks layer for every non-null chart, and the destructor deletes both, so pages without a chart keep null slots. `MouseOf` returns null for a null chart or one that isn't on any page, as `ChartMouseOf` did. The form holds the readout in a `unique_ptr`. The mice and marks refer to their charts, so the readout has to go before the charts do. I need to look at the form's member order and teardown to be sure. I also have to confirm how these objects were released before, so they aren't freed twice.

On the form side, `CreateViewTools` asks the readout for each page's mouse and wires the signals as before. The Left signal and MouseMoved now go to the readout, and MouseMoved still runs inside `RunReportingErrors`. The zoom handlers keep calling `HideCursorReadout` on the form. So `UpdateCursorReadout` and `HideCursorReadout` stay on `TForm1` as one-line forwards, and `ChartMouseOf` forwards too. The form header loses `ChartMouseMove` and the `TCursorMarks` forward declaration. I add `<QObject>` for `setProperty` in the readout source.

The behaviour must carry over unchanged. Hiding clears the line, hides every page's marks, clears the valid flags and resets the points, and the status panel keeps its text. A chart with no series, or with a zero-width bottom axis, blanks the panel and returns. A mouse that is not over the chart marks nothing. The cursor line and points series themselves are skipped, and at most `MaxCursorMarks` curves are marked. Anything thrown while building the readout is swallowed and leaves it partly built, as today.

Tests should pin these down: nothing marked and an empty panel when the mouse is off the chart; at most `MaxCursorMarks` marks, with the cursor's own series never marked; `CursorSeriesGetMarkText` empty for an out-of-range or unmarked index; hiding that keeps the status text; `MouseOf` null for a foreign or null chart and the page's mouse otherwise. Where it can be driven headless, the readout should also be built with a page lacking a chart and shown not to touch that slot.